Two things are wrong with the texture browser. Opening a .gob or .goo file from a file manager passes it as the file to open, and it should open the browser on that container; it should not be taken as a texture. Also, which thumbnails get decoded depends on which cells the view happens to repaint. A repaint for a single arriving thumbnail narrows the request, so rows on screen, or cut by its edges, can be left without a thumbnail while scrolling. Every screen should fill in as the user scrolls, only rows near the screen should be read, and memory should stay within its bound.

Today `RequestPainted` works only from `painted_`, the rows the delegate reported since the last request. It takes their lowest and highest row, requests those rows, then the same span after them and the same span before them. That is fine when a whole screen repaints. But a paint may cover just one cell, for example when a single thumbnail comes in. Then the span collapses to one row and the read-ahead shrinks with it. `ScreenShown` has a related gap: it probes points half a cell down from the top of each cell line of the viewport, so a row cut by the top or bottom edge of the viewport is not always counted.

I'll have the browser report the first and last rows on screen. It samples one point per column at the top of every cell line plus the last pixel line, which catches the partial rows too. The model gets that as an optional callback, so a model with no view still falls back to the painted rows. In `RequestPainted` I widen the painted range to the screen range when the screen reports rows. I clamp `last` to `rowCount() - 1` and return early if `first` is negative or `last < first`. Requests then go in order: the screen, as much again after it (scrolling usually continues that way), and the span before it.

`ScreenShown` can reuse the same row range instead of its own probe. The cache bound, `kCacheBytes`, is a constant today. I'll turn it into a per-model value that defaults to it, so a test can set a small bound, and `Evict` uses that value. I'll also add a count of textures whose files were actually read, so the test can check reads and not just held images. Separately, the start-up argument parsing must treat a container named as the file to open as the browse source, and `StartFile` must then return empty for it.

The test builds 400 textures of 32×32 at the minimum thumbnail side, with a bound of 60 thumbnails. It checks that the first screen starts at row 0 and holds more than 10 and fewer than 60 rows. Once nothing is pending, no more than twice the screen's rows should have been read. Paging to the bottom must keep the bytes within the bound at every step, end with row 399 on screen, read all 400 textures, and leave at most 60 thumbnails held. Beside it, two checks pin down that a bare .gob argument is browsed and is not taken as a texture.